The per-run state type, and the driver header that declares it, are being renamed from Run to Session across the project. This personnel header still includes the old driver header and declares its filters against Run, so it needs to follow the rename or it stops compiling.

This header declares three personnel filters: wage_list_settings_filter, wage_filter and contract_filter. Each takes a Run& and a RecordView, and the header pulls Run in through "driver/run.hpp". The driver now offers the same state as Session through "driver/session.hpp". Their definitions elsewhere are switching to Session&, so if the declarations stay on Run& they no longer match and the build breaks. I switch the include and the three parameter types, and I keep the parameter name run. That name is used throughout the bodies (run.cs, person_of(run, id)), and renaming it would widen the change for no gain.

The other filter headers and sources, such as person_filter and family_filter, plus the converters, the SameSize/TwoSize function-pointer tables and the tests, need the same rename so the pointer types still line up. Behaviour does not change. A clean build with the existing record-copy tests still passing is the check that matters.